The GUI test harness can only count handles in its own process, so it has no way to tell whether the program under test leaks kernel handles, GDI or USER objects, or private memory over repeated actions. Under Wine, GetGuiResources and GetProcessHandleCount answer 0, so those figures have to come from other sources. The harness should measure another process and track how its figures change across a run.

Right now count_in_system_table walks the system handle table from NtQuerySystemInformation, but it compares each entry against GetCurrentProcessId, so it only ever counts the harness's own handles. count_open_handles falls back to it when GetProcessHandleCount gives 0, which is what Wine does. To watch the application under test, I am adding a process_id parameter so the table walk can count any process, with a thin count_process_handles exposed alongside count_open_handles. I prefer this to using GetProcessHandleCount on the target, because that call gives 0 under Wine too.

For the GUI header I am adding a ProcessFigures struct holding handles, GDI objects, USER objects and private bytes. The GDI, USER and memory figures also record which source produced them, since the fallbacks are not equivalent: the GDI table entries in use, the window count, or PagefileUsage when PrivateUsage is missing. A figure that cannot be read is set to -1. measure_process returns false only when the handle count or the memory figure is missing. A FigureTrack keeps the first, last and peak samples so a leak check can compare them. Tests should pin count_process_handles on the harness's own id against count_open_handles, and should check that peak takes the largest value of each figure.